A request that waits for the central node can be handed to the worker pool and then have no thread made for it, because the thread start fails only after the pool has taken the job. Such a request should still be answered 503, as soon as the failure is known, and it should never reach the central node. Today only a thread start that fails while the job is being posted gets a refusal. We want every request that waits for the central node to get exactly one answer, so no caller is left hanging and no connection is held for nothing.

Right now Dispatch wraps the request and its completion in a shared TJob and posts one lambda to FCentralWorkers. That lambda runs Handle inside the gate's scope, drops the request body, moves Done out and calls it. The other results of Post (Full, NoThread, Stopping) each call job->Done(Handle(..., refusal)) inline. So the only way a request gets the NoThread refusal is through Post's synchronous result. If the pool reports Taken and only later finds that no thread can be made for the job, nothing answers the caller. The job lambda never runs, and Done and the request body are probably kept alive until the pool drops the job.

I'll pass Post a second callable as well as the job, to be run when the pool gives up on making a thread for it. I'm choosing a callback over re-posting or polling because only the pool knows when that happens. Both callables, and the three inline refusals, go through one local answer lambda that takes a TRefusal. With None it handles the request under TCentralRequestGate::TScope. With anything else it calls Handle with that refusal and never opens the gate, so a refused request is never written to the central node. In every case it clears job->Request, moves Done out, nulls it, and calls it only if it is still set. That guard keeps the answer to one even if both paths somehow fire. It also means the refusal paths now release the request body too, which they did not before.

One edge case is a late refusal after Taken. AOnCallerGone has already been set to withdraw the gate, and that is harmless, because the refusal path never enters the gate. The late refusal may run on whatever thread the pool uses to report the failure, so Done must not rely on running on the caller's thread. I still need to check that. The pool itself has to change to accept and invoke the second callable. How it starts threads may change as well: the test comment suggests a separate maker thread.

The existing test for a request no thread can be started for must still show one 503, no call into the central node, and the handler count unchanged after StopServer. Its start count rises from 2 to 3: the refused start, then a maker and the worker it made.